When a teacher leaves an unsaved test (closing the editor, starting a new test, or opening another file), the editor offers to save it. If the teacher accepts and the save then fails, for example because the name is illegal or the folder does not exist, the editor carries on anyway. The close, new test or open goes ahead, and the typed work is lost. Instead, a failed save should stop that action. The editor should stay open on the same test with its work intact and still marked unsaved, so the teacher can try again somewhere else.

Today `savetruefalse` is void. When the document is still the working file and changed, it asks the yes/no question and calls `saveas`, but nothing comes back to the caller. `mnuopen_Click` (index 0, a new test), `openfile` and the form's unload path therefore carry on regardless. `Form_Unload` deletes the working file from `core::datapath(WORKFILE)`, and `closeEvent` accepts unconditionally, with a comment saying closing cannot be cancelled. `saveas` makes this worse: it clears `doc.changed` right after the dialog, before it knows whether anything was written. An `ILLEGALSAVE` error or a failing `savefile` leaves the document marked clean, so even a later prompt would not appear.

The cause is that success or failure of the save never reaches the code that decides whether to proceed. I will make `savefile`, `saveas` and `savetruefalse` return bool. `savefile` returns false when `putfile` refuses or `authoring::savefile` throws, and true after the usual `showquestion1`/`buttonstatus`. In `saveas`, the `FileError` branch and a failed `savefile` put `doc.changed` back to true and return false. I considered moving the `doc.changed = false` assignment to after a successful write. However, the early exits (empty name, same file, declined overwrite, text export) rely on the current ordering, and I want their behaviour unchanged. Restoring the flag only on the two failure paths is narrower. The callers (`mnuopen_Click`, `openfile`, and `Form_Unload`) then return early when `savetruefalse` fails. `Form_Unload` also becomes bool, so that `closeEvent` can ignore the event and skip `app_.unloadexam()`. It accepts only after a successful unload. `Form_Unload` lives in another file, and its change goes together with this one.

Some cases deliberately stay as "proceed": answering no to the prompt, cancelling the file dialog, picking the file already being edited, declining to overwrite, and exporting as text all return true. Only an actual failed write keeps the editor. `openfile` must return false without touching the document, which fits its existing read-before-change design. `mnusave_Click` probably calls `saveas` too; its result can be ignored there, but that is worth a look.

A test should type a question and answer, choose a save path inside a folder that does not exist, and close. It should then check that close reports false, the window is still visible, the question text is kept and `doc.changed` is true. A second close, saving to a valid name, should succeed, write exactly the typed record, and leave no `test.tmp` behind in the test folder.